The window's editing state is a loose bag of fields named after form controls. There are `commandsEnabled`, `portListEnabled` and `progressVisible`, plus the remote settings `seNumPPK`, `edPwd`, `meRemoteServerIP` and `seRemoteServerPort`. Callers have to know widget names to ask simple questions like "is the link free?" or "which station are we talking to?". On top of that, sources are spread across folders whose names no longer match what they hold. The state should say what the link is doing and which remote station is targeted, in domain terms, and the code should sit in folders named for their role. This file's tests then need to follow.

Today this GUI test file decides the window is ready by reading `state().commandsEnabled`. The `Desk::idle()` helper does this, and so do the inline `waitFor` lambdas in the remote-block archive and journal tests. It reads remote settings through form-named fields: `state().seNumPPK` when it checks that remote mode starts with panel 0, and `state().meRemoteServerIP` when it builds the expected `records::Link::station` text. Those names describe widgets, not meaning. The widget-named `commandsEnabled`, `portListEnabled` and `progressVisible` flags also hide that "no command is running", "the USB port may be changed" and "a write is being sent" are the three facts behind them.

The editor state header is getting a `LinkState` with `idle`, `portFree` and `sending`, and a `model::StationTarget station` that holds the server address, port, panel and password. The old command flags and the four remote fields go away. That means every read in this file has to move. "Commands enabled" becomes `link.idle`, the panel number becomes `station.panel`, and the server address becomes `station.serverIP`. Each of these is a rename with the same meaning. The idle wait still returns true only when no read, write, verification or key read is running. That matches what the old flag gated, so none of the waits should change timing or conditions.

I considered keeping the old names as aliases next to the new structs to avoid touching the tests. I'm not doing that. It would leave two sources of truth in what is meant to be plain data, and the point of the change is that callers ask in domain terms. The other test files, such as the window-fields, port-access, watchdog and remote-read tests, are switching to `link.idle` and `station.*` in the same way. This file should match them rather than lean on a shim.

The includes also have to follow the reorganised tree. `ExtrasDialogs.h` is being split, and this file uses the archive, check, compare, journal and sheet dialogs, so I include each of those headers directly. Archive and journal move under `records/`. Check texts move to `texts/`. The serial port moves to `transport/`. The write verifier goes to `commands/`. Config-file handling comes from `protocol/`, together with its save counterpart. I'll need to confirm the test still compiles against exactly these headers. In particular I want to check that the namespaces `archive::` and `journal::` are unchanged even though their headers now live under `records/`. The code here still calls `archive::Archive()` and `journal::Journal()`, so it should be.

Edge cases are mostly about exact semantics. The remote-mode refusal test asserts panel 0 right after switching to Remote. The default `StationTarget` is built with panel 0 in the header, so that assertion still holds. The expected link string uses the stored server IP, which the header says the write's checks normalise. Reading it from `station.serverIP` keeps the test comparing against what the window actually stored, not against a literal. A few long calls get rewrapped for line length, and their behaviour doesn't change.

What the tests must keep pinning down doesn't change. The archive test needs a read to end idle with an archive entry. The journal test needs a write to end idle with exactly the expected number of journal lines, and the link text must name the stored server, the station port and panel 1201. An extras shortcut in remote mode with no panel set must give exactly one refusal message. If any of these now fail, the cause is a semantic mismatch between the old flag and `link.idle`, not a test to relax.